When the connection to the display breaks, for example because the X server goes away, the process should not just end or hang. Its windows should close as if the user closed them, so the program can shut down in an orderly way. Code that runs later must never block waiting on the dead connection. Tests need a way to simulate a lost display.

Right now qpSdlWindow hands out the SDL window for any local window with no conditions. The atexit hook calls SDL_Quit directly. The pump and GetMessageA call SDL_PollEvent and SDL_WaitEventTimeout whenever events were initialised. Once the X connection dies, all of these would wait on it, or SDL's default error path would end the process. I want a process-wide "display lost" state. A broken connection sets it, each window is watched when CreateWindowExA makes it, and every path that could touch SDL video checks it first. So this header declares qpWatchDisplay, qpMarkDisplayLost and qpDisplayLost, and the comment on qpSdlWindow now says it returns null once the display is lost. I chose one flag over checking each call site for errors after the fact, because an SDL call on a dead connection may never return.

Several places have to follow the flag. The atexit hook skips SDL_Quit. GetClientRect falls back to the last known size. The pump posts WM_CLOSE to each local window once and stops polling, and GetMessageA sleeps instead of waiting on SDL. The Direct3D device returns D3DERR_DEVICELOST from mode changes and lets Present succeed with nothing drawn. A test hook, qpTestLoseDisplay, should cover these: WM_CLOSE arrives exactly once, nothing reaches SDL afterwards, and the hook can be reset for the next test.